A memo holding one very long paragraph with no place to break, such as a pasted 1 MB line, freezes the window for most of a minute while it lays the text out. Memos should stay responsive with text of any length, without altering what they hold.

Today setUpInputs only prepares line edits and editable combo boxes. A QPlainTextEdit keeps its designed wrap mode, which wraps at word boundaries. For each line, that wrapping looks ahead to the next place where the line may break. So a paragraph that has none costs the square of its length. Limiting memo length is not an option, because the header promises that every input holds a text of any length. Instead, I wrap at any character while the memo holds a paragraph longer than kLongestWordWrappedParagraph. I return to the designed mode when the whole text is replaced by one without such a paragraph. The text itself stays untouched. I declare keepLayoutLinear in the header so setUpInputs can apply it to every memo below root, and so a memo built elsewhere can opt in.

The switch has to be decided before the document lays out a change. For that I hook contentsChange and look only at the blocks that changed. When the whole text is replaced, I check every block, and that is the only case in which the memo returns to its design. setMemoText also decides before inserting, so a long text is not laid out twice. A paragraph exactly at the bound still wraps at words. The same total length split into many short lines must also stay word-wrapped. Tests should pin down all of these cases: at the bound, past it, a long paragraph between short ones, typing or pasting past the bound, replacement by short text or by nothing, and that the text stays as it is.